The read tool can back up a device's labels or verify them, but it cannot record a whole venue's network. Before a show we want to rehearse the setup somewhere else, with the simulator standing in for the real network. To do that, read_brimel_label should be able to capture every listed device, its information and its labels, into a file that zel_service_sim --network can load. It must only read. It must refuse to overwrite an existing file unless --force is given, and it must leave the file untouched when the capture fails. The option users type is --capture FILE.

Today the program has two modes. Without --verify it runs back_up, which first checks whether the -o target already exists, refusing unless m_force is set. It then reads the named or compatible devices and writes the backup through write_backup_file: a temporary file with the ".part" suffix, then a rename into place. With --verify it runs verify. find_network_devices sits at the top of this file and lists the network, then requests each device's information. Nothing writes out the network as a whole, so the simulator has no way to get a real venue's description.

The capture itself, which reads devices and formats text for the simulator, belongs beside the other reading code as capture_network, declared in the header. This file only needs to plug it into the command line and the output path. The header now declares find_network_devices for outside callers, so I move it out of the top section and make it a plain definition after parse_read_options. I keep it as it is: discover, then request information.

For the output I don't want a second copy of the temporary-file-and-rename logic. I generalise write_backup_file into write_output_file, which takes the success message as a function pointer. Backups pass read_msg::backup_written and captures pass read_msg::capture_written. The failure path still reports output_failed, which is generic enough for both. The "refuse if it exists without --force" check also moves into a small refused_output helper so back_up and capture share it. An empty file name still skips the check, which matters for the standard-output backup. I could have given capture its own stdout mode, but the simulator wants a file and the manual line says "--capture FILE", so capture always requires a name.

Parsing: --capture joins the options that need a file name, so a missing or empty argument gets the existing "needs a file name" refusal. The name goes into m_capture. Capture reads every device and writes only its file, so combining it with device names, -o or --verify is refused with a clear message. --force is still accepted, because it governs overwriting the capture file. In main, the capture check comes after help and before the backup/verify choice.

capture() checks for refusal before reading anything, so an existing file costs no network traffic. If capture_network fails, for example because nothing was listed or a device read failed, it prints capture_not_written and returns FAIL without touching the file. Whole-field reading of names, meaning bytes after the first zero up to the last nonzero byte, is handled in the label-reading layer through the new defaulted flags. Backups keep their current truncation because read_label_area passes false explicitly.

Tests should pin down several things:
- --capture without a name is refused.
- --capture combined with a device name, -o or --verify is refused.
- An existing target without --force fails before any discovery, and with --force it is replaced.
- A failed capture leaves any prior file unchanged and leaves no stray ".part" file. Whether the rename path cleans up on failure still needs a look.
- A backup to a file still prints "Backup written", and a capture prints "Capture written".